The button, check box and radio group views on Win32 still do work that belongs to the model. The green check mark on glyph buttons is drawn from hard-coded colour, width and points, and those points differ slightly from the ones the Qt backend uses. Arrow-key movement inside a radio group is done by the Win32 view itself. Each view reports one "state" change through a special hook rather than reacting to named changes. The model should own the check mark, the arrow keys and the focus reports. The views should only mirror what the model tells them, so that both backends behave the same.

Today each view here takes the whole backend object, `ZapleczeWin32`, and passes its base class one `TZmiana` that stands for "its state". The button passes `Wcisniety`, the check box `Zaznaczenie` and the radio group `Elementy`. The base class then calls `UstawStan`, which each view overrides to send `BM_SETSTATE`, send `BM_SETCHECK` or rebuild the items. Everything else goes through `Zmiana`. The button also lumps the default-button style under `Przyciski`, and treats caption and glyph as one `Napis` case. That split makes it hard to see which notification does what.

I want each view to react only to named changes in `Zmiana`. The button handles `Domyslny` for the def-push style, `Wcisniety` for `BM_SETSTATE`, `Napis` for the text plus a repaint, and `Glif` for a repaint only. The check box catches `Zaznaczenie` and sends `BM_SETCHECK` when it has a window. The radio group rebuilds its items on `Elementy`, lays them out again on `Kolumny`, and treats `KolorRodzica` like `Kolor`, since items that show what lies under the group must repaint when the parent's colour changes. With that, the constructors lose the state argument and take the backend's resources (`ZasobyWin32`) instead of the whole backend. The factory functions return `IWidokKontrolki`.

The radio group's arrow keys move into the model. `Przesun` and the free function `PrzesunWGrupieOpcji` go away, and so does the `Zycie()` weak-pointer guard they needed around `SetFocus`. The model changes `ItemIndex` and the view hears `Wybor`. The focus must still follow the choice, so on `Wybor` I look at `GetFocus()`. If it is one of `elementy_` and is not already `OknoFokusu()`, I move it there. Two cases matter here. If the focus is outside the group, a change of choice made in code must not steal it. If it is already on the chosen item, calling `SetFocus` again would only produce a redundant `WM_SETFOCUS`. With no items, `OknoFokusu` is null, but the find over an empty vector fails first, so nothing happens. Each item's `WM_SETFOCUS` now goes to `grupa_.ZdarzenieOtrzymaniaFokusu()` instead of through the backend's `ZglosFokus`. I still need to check that nothing on the model side can destroy the view during that focus event, since the old liveness guard is gone.

For the check mark I stop hard-coding the colour, the pen width of 3 and the three points. I read them from the model's description: `Kolor` goes through `KolorWin32` with `COLOR_BTNTEXT` as the fallback, `Grubosc` is the pen width, and `Punkty` are offset by (x, y). The array is sized with `std::size`, so `<iterator>` comes in. The disabled colour stays `COLOR_GRAYTEXT`. The Qt glyph reads the same description, so the two backends draw the same mark. I prefer this to copying Qt's fractional points into Win32, because that would leave two literal copies to drift apart again.

`PokazujePodspod(grupa_)` becomes a member call on the control. The `ZapleczeWin32.h` include goes away. The shared view code needs matching edits: the base constructor without the state argument, the view lookup replacing `dynamic_cast` on `Widok()`, and a factory that calls these creators.

A test should pin down the following. An arrow key in a radio group changes `ItemIndex` and wraps at both ends, and the focus follows only when it was already inside the group. Toggling `Down` and `Default` reach the button's state and style. Changing `Checked` in code updates the box. Changing the columns re-lays out the items. The check mark points, colour and width come from one place shared by both backends.